Reading the bookmarks of a damaged PDF whose outline points back at its own entries never finishes cleanly. Examples are a child's /First or /Next that refers to an ancestor, or an entry whose /Next is itself. The reader builds a tree that keeps growing, which eats memory and time on hostile or broken files. Each outline entry should be read at most once, so such a file still yields the sensible bookmarks it contains and nothing repeated. A test should cover a looping outline.

Today BookmarkParser::parse takes a vector of QPDFOutlineObjectHelper entries from QPDF's outline helper and recurses into entry.getKids(). The depth is capped at maximumDepth (64). The helper follows /First and /Next without remembering which dictionaries it has already produced. When an entry's /Next points at itself or at an earlier sibling, the sibling list never ends. When a child's /First points back at an ancestor, the depth cap stops the recursion, but each level can still fan out again. So the tree grows without bound, and the depth limit alone does not protect us.

I'll drop the helper and walk the dictionaries directly. parse will take the first handle of a level and loop while the entry is a dictionary and markVisited accepts it, then step through /Next. Children come from the entry's own /First. markVisited keeps a std::set keyed by object identity, probably the object/generation id. It is shared across the whole parse, so revisiting anywhere, as a sibling or as a descendant, ends that chain. Any code that relied on the helper for titles or destinations now has to read the raw dictionary.

The test builds four pages with outline A (child B) and sibling C. It then uses qpdf to point B's /First and /Next at A and C's /Next at C, and writes the result to disk. The flattened result must be exactly "A -> 1", "  B -> 2", "C -> 3": B is kept, the loops back to A are ignored, and C appears once.